The clip-duration prompt on the camera screen can only be answered by mouse or touch. Escape should cancel it, and Return or Enter should pick the focused length, or the default one. Keyboard focus should move into the prompt when it opens and back to the screen when it closes. Toasts should not cover its buttons.

Today apply() just sets m_prompt visible from clipDurationPromptShown(), fills in the button titles and raises it. No keys are bound to it. Focus is left wherever it was, so once the prompt hides, the keyboard can be stranded on a hidden button or jump to the next widget. A toast can also sit over the buttons. I'm moving show and hide into one helper. It holds a few QShortcut children that are disabled by default, use a WidgetWithChildrenShortcut context, and get enabled only while the prompt is up. That way Escape and Return don't trigger anything once the prompt is gone.

Return and Enter click the focused prompt button if there is one, else m_promptButtons[0]. On first show, focus goes to the first button. It does not go there on re-apply, so a user's choice isn't reset. On hide, focus returns to the view only if the prompt held it. Toast avoidance goes through ToastWidget::keepClear with the prompt's window rect, or an empty rect when it is hidden. Tests should check that Escape cancels only while the prompt is shown, that Enter picks the focused button or the default, where focus ends up, and that the keep-clear rect clears on hide.